The call that sets the PDF page layout in the chart PDF export is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In pdfFileBytes, the page layout is built from a QPageSize sized in points from the chart size, set to portrait orientation and given empty margins. The call to pdf.setPageLayout is split across two lines, with the continuation aligned under QPageLayout's first argument, the QPageSize. That is probably not how the project's formatter lays out a call whose arguments fit on one continuation line. I'll break after setPageLayout's opening parenthesis and put the whole QPageLayout construction on a single indented line, which is what a formatter with a wider column limit would probably produce.

This is whitespace only. The arguments, their order, the points conversion using 72.0 / SCREEN_DPI, the render call and the early std::nullopt return all stay the same. There is nothing new to test, so the existing PDF export tests, if there are any, should pass as before. Other files may have the same formatting drift, and that still needs a look.